When a chat message goes out over the LAN transport and the session drops before the peer acknowledges it, the message stays "Sent" forever. Nothing sends it again, and the user can't tell whether it arrived. This is also true across restarts: messages stored as Sent with no acknowledgement are simply abandoned. I want a message that has not been acknowledged to be sent again automatically on the next session with that peer, including after the application restarts, until the peer confirms it and it shows as Delivered. A reconnect must not flood the peer with a large backlog in one burst.

Today the transport only remembers which peer may confirm a message. In `awaited_acks_` it keeps message id → node, plus `awaited_order_`, trimmed to `kMaxAwaitedAcks`. `on_ack` removes the entry and reports Delivered. The payload itself is thrown away once `send_frame_to` succeeds, so if the session dies with the frame lost or the ack lost, nothing can send it again. The comment in `on_chat` claims the peer retransmits until an acknowledgement arrives, but nothing actually does that. `stop` clears the map, so stored Sent messages from an earlier run are never retried either.

I'll replace the id→node map with an `UnacknowledgedMessages` member that keeps the peer, the id and the built payload, and tracks whether each entry has gone on the peer's current session. `await_ack` takes the payload and a `sent_now` flag: true for a fresh send, false for messages the application hands back through a new `resend_unacknowledged` override. `resend_waiting(peer, limit)` sends the oldest entries that have not gone on the current session. On `on_session_established` I call `begin_session` after the "Connected" notice and resend up to `kResendWindow`. In `on_ack` each acknowledgement frees room for one more, which paces a backlog instead of bursting it. This beats retransmitting on a timer, because the peer already deduplicates by id and re-acks duplicates, so resending per session is enough and is cheap. The capacity cap moves to `kMaxUnacknowledgedMessages` in the interface. When `add` returns an evicted id I log it, since that message will no longer be retried in this run.

Edge cases: an ack from the wrong node must still be ignored. A send that `send_frame_to` refuses during a resend should stay waiting. The counter must not loop over a full socket. `stop` still clears the list, because the application's store (`load_unacknowledged`, `has_message`) supplies the messages for the next start. Tests should pin down several behaviours. Reconnecting must resend an unacknowledged message exactly once. The first burst must be capped at the window, and each ack must release one more. Acks from other peers must be rejected. Eviction must happen at the cap. A message passed to `resend_unacknowledged` must report nothing until it is acknowledged.